The logic for sliding the game-name banner and the help panel in and out of view is duplicated outside the HUD. The table input code and the game start each carry their own animation speed, goal names and blend handling. The HUD should own this behaviour so it stays consistent in one place, and user-visible behaviour should not change.

Today TableInput::dismissPanels reaches into GameHud through getGameNamePanel, getGameNameBlend, getHelpPanel and getHelpBlend. When a panel exists and its blend target is above 0.5, it sets the target to 0, animates the window to L"AUS" at a local kPanelSpeed of 1.0, and returns true. For the banner it also calls showPendingPanel on the help links. The game start does the reverse: it animates the banner to L"AN" and resets its blend to {1,1}. So the same speed constant and goal strings live in several files.

I'll give GameHud a way to show the banner and two dismiss calls that return whether anything glided away. One shared helper keeps the "missing panel or target ≤ 0.5 means false" rule. It uses the HUD's own kHidden, kShown and kPanelSpeed. The order stays the same: the banner is checked first and showPendingPanel runs only on its dismissal. The help panel is the fallback. A test should check that dismissPanels returns false when neither panel is up, and that a second call after a dismissal returns the help result, not the banner's. Unrelated to this, the separate jumpIfFound copies become overloads of jumpWindow.